The "checkpoint only if the start-up compaction went well" rule travels as a `compactionOK` flag through the server, the engine, every poller cycle, every visit and the visit context. That is a lot of plumbing for one database decision. The decision belongs with the database that was opened. Polling code and tests should not have to carry or fake it.

Today `startServer` keeps a `compactionOK` local and hands it to the `Server` constructor. The constructor passes it on through `engine_.setCompactionOK`, and the engine passes it to `cycles_.runCycle(compactionOK_)`. From there the poller threads it through `visit` and `endVisit` into `VisitContext`. After each unit it calls `letReadersSee`, which checkpoints passively only when the flag is true. Each layer takes the flag only to hand it onward. The benches call `runCycle(true)`, and a test sets `setCompactionOK(false)` just to watch the flag arrive in a step.

I plan to settle the flag once, on the database handle, by calling `db->setCheckpoints(files.compactionOK)` right after opening the file. `endVisit` can then always call `store::checkpointPassive(db_)`. That drops the parameter from `Cycles::runCycle`, the poller's visit helpers, `VisitContext`, and the `Server` constructor, and it removes `letReadersSee`. Other steps may have used `c.compactionOK` too, so that still needs a check. The path through `Database::connect` never sets checkpoints, so the store's default has to be right for it. A store test should pin down that a passive checkpoint does nothing when checkpoints are off.